Scripts cannot drive the substitution dialogs, "Vertretung" for a lesson and "Vertretungen" for a day. These dialogs keep running while their buttons work, until one closes them. Batch runs and tests need to fill their fields and press their buttons from scripted answers, just as the Qt windows allow.

The Ui interface now declares a pure runDialog for sessions whose buttons may leave the dialog open, and ScriptedUi has nothing to fill it. I will reuse the choice box the scripted UI already answers from m_answers. Each round, I ask choiceBox with session.form(). A result of 0 means cancel and ends the dialog, which is probably what happens once the answers run out. Otherwise I split choiceValues at each '|' into field values and hand them to session.press with the button number. I stop when press reports that the dialog closes. I chose this over a separate answer syntax so scripts keep using "$text" and "?1".

One edge case is a button that keeps the dialog open while no answer was consumed. The loop would then ask forever, so I compare the answer count before and after each round and leave if it did not change. Only pieces followed by a bar become values, so I still need to check that the field string ends with one. Tests should pin down three things: a keep-open button followed by a closing one, cancel on exhausted answers, and no endless loop.